The rule for which suggested notes "accept the suggested notes" takes (the pen selection's frames and bands, else the loop, else the whole recording) is buried in the window command. It can only be checked through a window test. It should live with the suggested-notes logic, where a plain unit test can check it.

Today ExchangeCommands::accept_suggested_notes works out the NoteArea inline. It starts from the whole recording. It narrows to the pen selection via selection_bounds with DrawMode::pen_select, taking last_frame + 1 as the end and the selection's low and high bands. Failing that, it uses the loop when marks.loop_shown() holds. The only test of this is a WindowUndo test that builds a window fixture. I want a free function in the suggested-notes module that takes the drawing, frame count and the loop's first and end frames. Passing plain ints keeps PracticeMarks out of that module. The loop counts when loop_end > loop_first; I still need to check that this matches loop_shown(). The draw_edit include moves from the command file to the module.

The command then just calls the function. The unit test should pin down three cases. With no loop and no selection, the area is all 150 frames with the default bands. A 20–80 loop gives those frames. Selected cells at frame 55 band 40 and frame 12 band 42 give 12–56 and bands 40–42, overriding the loop. With that covered, I drop the window test.